Drilling a large workbook makes a model item for every precedent it finds, and most of them are plain cells of an open book. Each item is heavier than it needs to be. It carries its own address and key texts, a type string, a full variant value and its sheet pointer, and it reads its display text from the host as soon as it is made, even though a drill shows few of the items it creates. Items should cost less memory and less host traffic. Identity, addresses, values, shown texts, change detection and the refusal of undrillable objects must behave as they do now.

Today every ModelPart holds several things directly. It has a `SparseText` for the short address and one for the unique key, a `SharedText ObjectType_` compared against `kRange`, `kPivot`, `kName`, `kSeries` and `"!LINK"`, and a full `automation::Variant value_`. Its `CellKey place_` includes the sheet pointer, and `FormulaContainsConstant_` is an `int32_t`. `Create` and `SetResultsValues` both call `get_text()` at once, and for a range that is a host `Text()` call. `CheckForChanges` reads the text again on every check. For a cell bound by its place, most of this is redundant. Its address comes from `place_` when `addressFromPlace_` is set, its identity is the `CellKey`, and its sheet is already held by `home_`.

My plan is to move what only non-place items need into the existing `Rarely` record, which is made on first write. That covers the address text, the key text and the name of an unusual object type. `rare()` becomes an inline check that falls back to a static empty record. The type string becomes a one-byte `Kind` enum, and only `Kind::Other` keeps its text. `place_` shrinks to row and column. `cellKey()` rebuilds the key from `home_->sheetData`, so the place's sheet is now by definition home's sheet. That is stricter than before, when an earlier home named by the key could keep it alive. `create_range` currently carries a comment about an item keeping the sheet of a cell it is no longer bound to, and that home handling needs a careful look so the key never silently moves sheets. The value becomes a `CompactValue`, and `FormulaContainsConstant_` narrows to `int16_t`. I still need to check that every constant fits.

Memory is the first reason for the change. The second is that host reads are costly, so the text becomes lazy. `Text()` goes through `shown_text()`, which reads once on first request if the object is still alive and otherwise shows empty. That requires `get_text` to be `const` and `Text_` and `textRead_` to be mutable. `get_text` copies `value_` into a local `Variant` up front, because the compact form is probably not usable directly in the formatting calls. I considered keeping the eager read behind a flag, but on-demand reading is simpler and gives the same result for anything that is actually shown.

Laziness creates edge cases. `Create` used to refuse an undrillable object partly through `get_text`'s `TRK_REFUSE`, so for a bound object of an unknown kind I still read the text eagerly, and the refusal happens where it did. A relative name gets its value re-read from the referring cell. There I just clear the text and reset `textRead_`, so it is read fresh later. `CheckForChanges` can only compare a text that was already read, and otherwise leaves it to be read when asked. `SetResultsValues` reads eagerly and marks the text as read.

Other code has to follow. Everything that wrote `AddressShort_` goes through `set_address`, which also clears `addressFromPlace_`, and that includes the unknown path in `Create`, `create_range` and `setAddressShort`. `address_result` tests `Kind::Link` instead of `"!LINK"`. `UniqueKey()` must store the key in the rare record, because `fixedKey()` now returns `rare().UniqueKey`, which is empty before the first read, as before. `set_kind` has to map `"!LINK"` and the known type names. `kind_text()` has to give back the original strings wherever the type is reported. Every remaining `ObjectType_` use elsewhere still needs finding. I also need to watch that `setRare` with an empty value makes no record, so setting `UnknownName` or an empty address still works.

Tests should pin down several things. Two items on the same cell must still produce equal `cellKey()` values, and must not when the sheets differ. `Text()` must return the same string as the old eager path for ranges, names and series, and return empty for an object deleted before the first request. A bound object of an unrecognised type must still be refused in `Create`. `CheckForChanges` must report a text change only for an item whose text was read. `AddressShort`, `fixedKey` and the `!LINK` address must stay unchanged for non-cell items.